Laying out pages currently needs either a real printer or a screen window to measure text against, and the factory helpers misbehave when no QGuiApplication exists. We want a way to lay out and measure text exactly as a printer of a given page size and resolution would, with no device at all. We also want the helpers to fail plainly, returning null, when there is no GUI application.

Today the only targets are the printer target wrapping a QPrinter and the one-pixel screen image made by CreateScreenMeasureQtTarget. CreateDefaultPrinterQtTarget falls back to a PDF printer when there is no default printer. Both assume a QGuiApplication is running. Without one, building a QPrinter or font-measuring image is probably not usable, so I make both factories return nullptr when QCoreApplication::instance() is not a QGuiApplication. I note that in the header comments so callers check.

For layout without a device I add a small target that reports Kind() as Printer, a fixed width, height and dpi, and owns a QtCanvas built with a null device and the rounded dpi. Making it a PDF printer that writes nothing would still need a QPrinter and page setup. This way, measurement depends only on the resolution. The risk is that it measures differently from a real device. A test should create a 600 dpi full-page A4 PDF printer and a measuring target of the same size and dpi, then compare PxPerCmX and text width and height for plain, tagged and Courier text. Drawing on the measuring target must not complain. I also add a PDF test that checks two pages of printed text are where they were drawn.